Received file names longer than the length cap are cut at exactly that byte count, which can split a multi-byte UTF-8 character and leave a broken partial sequence at the end of the saved name. Names should stay within the cap and never end in a partial UTF-8 character.

`sanitiseReceivedName` currently takes `raw.substr(0, kMaxName)`, a blind cut at 200 bytes. If a 2-, 3- or 4-byte character straddles that boundary, only its leading bytes survive, and the stored name ends in an incomplete sequence. I want to cut at that boundary without splitting a character. I will keep plain byte handling rather than validating or re-encoding the whole name. Bytes that are not proper UTF-8 should still be cut where they stand, because names are not guaranteed to be UTF-8.

My plan is a small helper that starts at the cap. It steps back over at most three continuation bytes and moves the cut to the lead byte only if it finds one. Otherwise it cuts at the cap. The edge cases to cover:
- A name at or under the cap is untouched.
- A character ending exactly at byte 200 is kept.
- A stray continuation byte after 200 plain bytes does not pull the cut back.
- Lone Latin-1 bytes are cut at the cap.

The header comment for `sanitiseReceivedName` needs to mention the new rule. The tests should cover 2-, 3- and 4-byte characters crossing the boundary, a 4-byte character that fits exactly, and the invalid-byte cases.